The sources are being regrouped. Window classes move under windows/main and windows/side. Game logic and text data move under logic/ (game, rules, files, texts). This window test still includes the old board/, files/ and texts/ headers, so it no longer builds against the new layout. Its includes need to follow the moved headers.

This test includes BoardKeys and FormResultat from board/, and FormOption, FormScore and FormWin from files/. It also includes AccessTexts, FormAbout and FormHelp from texts/. The reorganisation splits these old folders by role. The main-window pieces, BoardKeys and FormResultat, go to windows/main. The dialogs, meaning the option, score, win, about and help forms, go to windows/side. Non-widget data such as AccessTexts goes to logic/texts. The old paths therefore stop resolving. BoardKeys' own source already includes itself as windows/main/BoardKeys.h and pulls logic/texts/AccessTexts.h, which confirms the targets.

Splitting texts/ is the one place a blind rename could go wrong. FormAbout and FormHelp are windows, so they go to windows/side. AccessTexts is data, so it goes to logic/texts. platform/Announcer.h keeps its path. I am only changing include paths, so no behaviour changes. The check is that the window test target compiles and runs as before. The sibling window tests and WindowTestSupport need the same updates.